The securelink file path is resolved through the process-wide paths singleton. That makes it impossible to resolve against a particular workspace, for example in tests or when handling a second installation. It should instead use the program and shipped directories of whichever workspace the caller supplies. The rule stays the same: prefer the installation's own copy, and fall back to the shipped one.

Today DefaultSecurelinkPath takes no arguments and reads shell::Paths() twice. It builds programDir + platform::kSecurelinkFileName, returns that if QFileInfo::exists says it is there, and otherwise returns shippedDir + the same name. Because of that hidden global, a test cannot point it at temporary directories without mutating shared state. The neighbouring code is moving the same way: StartUpgrader, MainProgramPath, AuthFileDir and buildArchive now take their directories from an explicit Workspace or a passed-in value. Workspace also gains blankDatabasePath, which follows exactly the same own-or-shipped pattern.

I am taking a const shell::Workspace& rather than two strings, so callers pass the whole context they already hold, such as ctx.ws. Every caller needs updating to supply a workspace, and I still need to find them. A test should cover two cases: with the file present in programDir, that path comes back; with it absent, the shippedDir path comes back even if that file does not exist either.